When the command-line tool finishes a conversion, it still tears down the whole in-memory tree it built, even though the process exits right after. For large projects this teardown is probably wasted work at exit. The executable should skip that cleanup and let the process exit reclaim the memory, without leak checkers reporting it as lost. Callers such as tests should still be able to have the tree destroyed normally.

Right now runTamsel builds a Converter on the stack, sets its project name, applies the options and returns converter.run(). The return runs the Converter's destructor, which frees the whole tree it holds. In main that work is useless because the process ends right after. I want runTamsel to take a parameter that says what happens to the tree at the end. main passes the mode that leaves the tree to process exit. Other callers, probably tests, keep the normal teardown. To make this possible, the Converter goes on the heap in a unique_ptr. After run() I either let it go out of scope or hand it to a helper in an anonymous namespace that moves it into a function-local static. That static points to a unique_ptr allocated with new and is never deleted, so the tree stays reachable and leak checkers do not count it as definitely lost. A plain release() would work too, but the tree would then show up as a leak.

Edge cases: if construction, applyOptions or run() throws, the unique_ptr unwinds as before and the existing catch blocks still print runFailed. The tree is kept only after run() returns, whatever the status. If runTamsel is called twice in keep mode, the second assignment destroys the first tree, which is acceptable. Every caller of runTamsel needs the new argument, and the header has to declare the enum. Tests should check that both modes return the same status for the same input, and that a leak-checked run of the executable reports no lost blocks.